A whole word cell measured for page layout builds a shaped layout with the measuring device context, and that layout is then kept for painting. The first paint should instead lay the text out anew on the window's own graphics, so measuring stays cheap and painting matches the window. Other callers must behave as before.

Right now VeskShapedLayout takes only a device context and a text, and lays the text out in that context's current font. VeskHtmlWordCell::AddShapedRuns builds one for a whole text while measuring, to read its width, height and descent. Measuring happens on a context that probably differs from the window's, so a layout made there is not really the one painting wants. I'm adding a `to_measure` argument to the constructor, defaulting to false, so every other caller keeps its current behaviour. The measuring call in AddShapedRuns will pass true. The comment says such a layout keeps the text whole, and that its first paint on the window's graphics lays it out anew, decided through IsFor.

I pick a flag on the constructor rather than a separate measuring class because the width, height and descent getters stay the same either way. IsFor and the paint path in the implementation still need a look, to honour the flag and rebuild the layout exactly once. A test should check that the measured metrics match a plain layout's. It should also check that a measured layout, once painted, is rebuilt for the window's graphics and not reused.